Tests have no way to drive or observe downloads, or to see what the program asks the desktop to open. Every fake web control needs to share one download list, the way the real browser does. The test platform also needs to record requests to open files, so download handling can be covered by tests.

Right now TestPlatform builds a fresh FakeWebBrowserControl from createWebBrowserControl, and it also wires up fakes for questions, blocking and history. The fake control only has a downloadsInProgress counter. Once the control interface gains a downloads() accessor, each fake would end up with its own private FakeDownloads by default. Real downloads are shared across all browser controls, though. So a test that starts a download in one window and checks it from another, or from the source window, would see two separate lists. To fix that, I keep one FakeDownloads on TestPlatform and assign it to each control's downloadList as the control is made. I do this for the sourceWindow control as well as the others. The per-control default stays in place only so that a control built outside TestPlatform still works.

The platform also needs a files handler. makeDesktopPlatform gets DesktopFileHandlers, so the test platform gets a RecordingDesktopFiles. That way no test ever launches a real program. Both new members are declared after history, which matches the initializer order. Tests should pin down that controls from two windows share one download list, and that opening a finished download is recorded rather than carried out.